The terminal display's menu (opened with "m") lists only the router's own items. The program's own items, which the tray menu is also getting (setting the preferences, quitting and the like), cannot be reached from the terminal, so a user there cannot fix a missing router address from the menu. The terminal should number those items after the router's, keep separators unnumbered, and carry out a chosen one. It should also follow preference-file and sleep changes as the tray does, and stop printing the status line a second time when the same text was also logged as a message.

Right now `TerminalHost::Key` handles a digit by walking `host.Menu().entries` and counting down through the enabled ones until it reaches the chosen number, then calls `m_monitor.Choose` with that entry's id. `Show` draws the same entries, numbering the enabled ones and indenting the rest. Nothing else can be picked, and the program's own menu has no route into this host. The tray host is moving to a shared program menu object that takes the event loop, an optional bus, the preferences path, and `quit` and `problem` handlers. The terminal should use the same object, so both hosts offer the same items.

I'll make it a member, `m_program`, built in the constructor. The terminal has no session bus, so I pass nullptr for it. `quit` exits the loop with 0, the same code a clean signal exit gives. `problem` only logs: the terminal has no menu line of its own where an open problem could stay, as the tray does with `m_openProblem`. In `Run`, after `m_monitor.Start()`, I call `WatchPreferences` and `WatchSleep` on the loop's event, as the tray does. That way an edit made through the preferences item, or waking from sleep, reaches the terminal too.

Numbering now spans two lists, so I build the list once in a `Numbered()` helper. It holds the enabled router entries as id and title, then the program entries that are not separators. `Key` indexes it with `i_key - '1'` and ignores any digit past its end, so '9' with fewer items does nothing, as it does today. I chose one indexed vector over extending the countdown loop because the countdown would need a second loop over the program entries and would be easy to get wrong. `Show` still has to draw disabled router entries unnumbered and separators as a rule, so it cannot use the vector directly. I'll note in a comment that it numbers exactly as `Numbered()` counts, and keep both on the same filters: `enabled` for router entries, `!separator` for program ones.

Dispatch tries `m_program.Choose(id)` first and falls back to `m_monitor.Choose(id)`. That works only if the program's ids cannot equal any id the router menu hands out. I still need to check how the program menu picks its ids. If they could overlap, a router item would be taken for a program one.

The messages change is separate. When nothing can be shown, such as when there is no router address, the reason probably lands both in the status line and in `m_messages` through `Log`. The screen then prints it twice. I'll read the status line once into a local and skip any message equal to it. Messages that differ are still printed.

Tests should open the menu and check that the router's enabled items come first and the program's items follow with consecutive numbers. Separators should appear unnumbered, and choosing the quit item's number should end the process with exit code 0. A start without a router address should show the address message only once. A digit past the last item should change nothing beyond closing the menu.